When a chart is exported as a Windows metafile, a curve that the chart draws one segment at a time probably ends up as many separate short lines rather than one line. The file grows with every sample, and a curve that someone opens in another program falls apart into pieces. Each curve should be stored as a single polyline. It should break only where the pen changes, where the next segment does not start where the last one ended, or where something else is drawn in between. Clipping should still apply, and everything must stay in the order it was drawn.

My reading is that the WMF paint device currently turns each line a painter draws into its own polyline record. A chart curve reaches the device as a chain of single segments, so a long run of samples produces one record per segment. That is wasteful, and it loses the fact that the segments form one curve. The fix belongs in the device, because the device sees every painter. Reshaping the chart code or post-processing the finished records would only help one caller, or would have to reconstruct pen and clip state afterwards.

The plan is to hold an open polyline while drawing. A new segment extends it when three things are true: the pen is the same, the segment starts at the point where the open line ends, and nothing else has been drawn since. Any other drawing call has to close the open line first, so the order stays right. Text is the case the test uses. The same must happen on a pen change and when painting ends; otherwise the last curve would be lost. I want to compare the join points after they are mapped to device units. The coordinates here are exact, but the reader sees integer units, so that is the comparison that matters.

Clipping is the subtle part. Each segment is clipped to the current clip rectangle before it is considered for merging. A curve that enters the clip keeps growing. Once it leaves and comes back, the re-entering piece starts somewhere other than where the last visible piece ended, so it has to start a new polyline. With a clip rectangle from x 200 to 300, a segment from (150,50) to (250,50) gives (200,50)–(250,50). The next segment, from (250,50) to (350,60), continues the line to (300,55). The return segment, from (350,60) to (250,70), starts at (300,65), which is a new line.

The test should draw one red curve of three joined segments. After that it draws a red segment that starts elsewhere, then a blue one (a pen change), then text, then another blue segment after the text. Finally it draws the three clipped segments inside a save/restore. It should check that exactly six polylines come out with the expected points in device units. It should also check the sequence of polyline (0x0325) and text (0x0521) records, which must be three polylines, the text, then three polylines, so the text sits between the blue lines.